Each keltra-cli subcommand scans its own arguments against a hand-kept list of allowed options. Every usage error prints one long block covering all thirteen command forms, and there is no per-option description anywhere. Adding or changing an option means editing the scanner, the command's allowed list and that block separately, and they drift apart. The option checks also repeat: show and report each test --lang themselves.

I want one place that defines each command's usage forms, summary and options with their meaning. Usage errors and help output should come from that definition, so users get help that matches what each command actually accepts.

Today this shared file owns parseCliArgs and usageError. parseCliArgs walks argv. Anything longer than one character that starts with '-' must appear in the caller's allowed vector, or it fails with "unknown option". --all, --radio, --replace and --verify set booleans through a chained conditional. Every other option takes the next argument, or fails with "needs a value". --port both fills port the first time and appends to ports. A lone "-" stays positional, which is what apply's CHANGES|- relies on. usageError prints "keltra-cli: " plus the message, then one fixed usage block for every command, and returns kExitUsage. Every run*Command repeats the same three steps: parse with its own allowed list, bail on error, then check its positionals. show and report also each reject a --lang other than en or zh.

The root problem is that a command's option set lives in three unconnected places: the allowed list at the call site, the string comparisons inside the scanner, and the usage text here. I could keep parseCliArgs in this file and just add descriptions next to it, but the allowed lists would still be duplicated in each handler. Instead I'm moving parsing next to a command table. Each entry carries its usage lines, a summary, its options (name, value placeholder, description) and a handler taking a parsed const CliArgs&. The dispatcher parses once against the entry's options. usageError then needs the args, probably so it can point at the failing command's usage rather than the whole block. The CliArgs struct leaves the common header for its own header, and the common header includes that plus the help header. Every handler changes signature. With std::find gone, this file no longer needs <algorithm>.

The easy thing to lose in the move is the --lang check. show and report drop their own test, so I still need to confirm the central parser or dispatcher rejects values other than en and zh. Otherwise bad input would silently fall back to English. The same goes for the behaviours parseCliArgs had: "-" treated as positional, a trailing option missing its value, and repeated --port keeping order while port holds the first. doctor still enforces at most one --port itself. The main dispatch that called these handlers with argc/argv will need updating too.

Tests should pin down several things. An unknown option per command should exit 64, and so should a value option given last with no value. "-" should be accepted as CHANGES for apply. Multiple --port values for clone should be kept in order. show and report should still reject --lang fr. A usage error should still start with "keltra-cli: " followed by the message.